Writing raw bytes and writing narrowed wide units are two separate helpers, copy_bytes and narrow_units. Each has its own SSE2 loop and its own scalar fallback, and the two SSE2 loops are nearly the same. plain_output carries two matching put overloads. Any fix to the over-read/over-write contract or the length bookkeeping has to be made twice, and the two copies can drift apart. I want one path that handles both unit types with the same documented behaviour. Output for bytes and for units below 256 must stay the same as it is now.

Today copy_bytes and narrow_units share one SSE2 shape. Each returns early when from >= to, remembers the start, takes n = to - from, and then stores sixteen bytes per step until from reaches to. Both return start + n, so the pointer they hand back counts only the real units, even though each may read up to 15 units past `to` and write up to 15 bytes past the result. The only real difference is how the sixteen units turn into sixteen bytes. Bytes are loaded directly. Wide units are loaded as two halves of eight and combined with _mm_packus_epi16, which saturates, so only units below 256 keep their value. The scalar fallback for bytes casts each one to char. The fallback for narrow_units probably narrows the same way.

My plan is to pull out that one difference into an overloaded load_16_as_bytes, one version for unsigned char and one for wchar. Then a single template put_units can run the shared loop. plain_output::put becomes a template that forwards to put_units. I prefer overloading over a type trait or if-constexpr because the two loads really are different instructions, and overload resolution already selects them cleanly. The load helpers exist only under __SSE2__. The non-SSE2 branch of put_units needs a generic per-unit loop that casts to char; for bytes that matches what copy_bytes did. Any other callers of copy_bytes or narrow_units need checking before the old names go away.

The edge cases are an empty range, a range shorter than sixteen units, and a length that is not a multiple of sixteen. In each of these the returned pointer must be exactly start + n. Tests should compare both unit types against a scalar reference with buffers padded for the over-read and over-write. They should also check that only units below 256 are kept exactly.